Temporary files written next to a destination (copy parts, trimmed clips, archives) take their names from the destination's own name. When that name is already long, the hidden temporary name can go past the file system's 255-byte limit, and the write fails. We want these temporary names to always fit, so that saving to a long but valid filename succeeds.

Today each writer builds its own hidden sibling name. VerifiedFileCopier uses ".<filename>.<random>.part" beside the target, and KmzWriter builds a similar name from the destination. A destination name near the 255-byte limit fits by itself, but the dot, the random part and the suffix push the temporary name past it, so creating it fails. I'll add one shared helper, FileUtil::hiddenPathBeside(target, suffix). It keeps the original name when it fits, since that helps someone recognise a leftover file. If the encoded name exceeds 255 bytes, it drops the filename and keeps only the random part and suffix. The length check uses QFile::encodeName so it counts bytes, not characters. The file stays in the target's absolutePath, which keeps the later rename on one file system.

KmzWriter is a special case. libzip adds 7 characters of its own to the temporary name, so the helper's check would not be enough there. For that writer I'll always use the short random name instead. VerifiedFileCopier switches to the helper, and the trim worker probably should too. A test should cover a destination name at 255 bytes, including a multibyte name, and confirm the save succeeds and leaves no hidden file behind.